When a table is opened, a header whose record count is larger than the blocks in use can hold is accepted without complaint. Readers then promise records that do not exist. Such a table should be rejected at open time as corrupt, with a message naming the count and the block count.

Right now Table::Open builds the BlockFile from the header and goes on to look for the primary index sibling. It never checks the header's recordCount against blocksInUse. A damaged or hostile header can claim more records than the data blocks can hold, and later iteration or record lookup will trust that count. I will read the header back from m->db right after construction and compare recordCount with blocksInUse times the BlockFile's capacity(). If the count is larger, I report it through Corrupt with the path and both numbers. Checking here, once at open, is simpler than hardening every reader. Both fields are widened to uint64_t before multiplying so the product cannot wrap.

Edge cases: zero blocks in use with a zero count still passes. A count exactly at capacity passes because the comparison is strictly greater-than. A test should open a table whose header count is one past blocksInUse × capacity and expect the corrupt error. It should also open one exactly at that limit and expect it to load.